Writing a file atomically over an existing one loses that file's permissions. The replacement always ends up with the default mode for new files. A read-only target also gets silently overwritten. The existing mode should be kept, and a write-protected file should be refused with a permission error.

Today `AtomicFileWriter::Open` creates a temporary next to the target with mkostemp. Then it reads the umask and fchmods the temp to 0666 minus that mask, whatever the target was. The later rename therefore swaps in a file with the default mode, so a 0640 file comes back as something like 0644. A 0444 file is replaced without complaint, because renaming only needs write access to the directory. I'll stat the path before creating the temp. If the file exists, I copy its `st_mode & 07777` onto the temp. I only fall back to the umask-based mode when there is no file. If the target is a directory, I return EISDIR early. If `access(W_OK)` fails, I return its errno, so the file's protection is honoured rather than bypassed by the rename.

Root passes `access`, so the refusal can't be tested under euid 0. The test should chmod the target to 0640, write, and check the mode is still 0640. Then, as non-root, it should chmod to 0444, expect EACCES, and check the contents are unchanged.